The command-line test suite has a check that the viscosity method reaches the curves sweep, but it only asserts that a Prandtl number differs between two runs. It proves nothing precise and can break for unrelated reasons. It should go, leaving only tests that pin a real contract.

Today, MethodOption.ReachesTheCurvesCalculation runs `curves --temps 20:40:20 --json` twice, once plainly and once with `--viscosity-method cuts`. Each time it parses the output and reads `points[1].results.prandtl`, then expects the two values to differ. The comparison is a bare EXPECT_NE. It fails if both methods happen to give the same value at that point, or if the key is missing in both runs, since two nulls compare equal. It passes on any difference at all, whatever its cause, so it says nothing about how the method should shape the result. I could tighten it with expected values, but that would tie this file to numbers that belong to the engine's own tests.

So I drop the test. The parameterised option cases above it, including the refusal of `"narrow"`, stay and still cover parsing of the option. The `contents` helper that follows is unaffected. I still need to check whether the includes for vector, string and nlohmann::json are used anywhere else in the file before touching them.